Sealing and opening a large legacy file is slow because all of the enciphering and deciphering runs on one core, one chunk after another. Large files should seal and open using the machine's cores in parallel. Every existing guarantee must still hold. A changed byte anywhere in the file, a cut, or extra bytes must be refused as damaged, and must never open to other bytes. The layout comment and the known-answer test must describe the new file format exactly. An empty legacy input must still seal and open.

Today `Seal` runs one secretstream under the file key. It draws a 24-byte stream header from `fill`, starts the state with `init_pull`, and pushes the legacy bytes in `kChunkSize` pieces. The first piece carries everything before the stream header as additional data, and the last piece is tagged final. `Open` pulls chunk by chunk until it sees the final tag, then refuses the file if the stream broke off early or bytes remain. `Parse` only checks that at least a stream header and one chunk's overhead follow the slots. Each chunk's state depends on the one before it, so the work is strictly serial. That is the cause of the slowness.

My plan is to split the legacy bytes into segments of `kSegmentSize`. Each segment is an independent secretstream with its own header and its own chunks, so segments can be processed side by side. Each segment gets its own key, derived from the file key and the segment number with `crypto_kdf_derive_from_key` under a fixed context. I prefer this to reusing the file key with only a different header per segment. A derived key ties each segment to its position, so segments that are swapped or moved fail to authenticate. Every segment's first chunk still carries the whole prefix before the first segment as additional data, so a change in the header or slots is still caught in any segment.

The old code found the end of the stream from the final tag. With several streams, each segment ends with its own final tag, so dropping the last segment would leave what looks like a complete, shorter file. To close that gap, I write the legacy byte count (8 bytes) into the header before the slot count, which puts it inside the additional data. `Parse` then computes the exact sealed size from that count and demands an exact match. Any cut or addition is refused before any deciphering, and segment offsets are known up front. I also cap the count at `kMaxPlainSize` so `Open` never sizes its output from an absurd value. In `Open`, each chunk's tag must equal what its position requires: final for a segment's last chunk and message for the others.

Concurrency needs care. `fill` is probably not thread-safe, and the known-answer test depends on the order of draws. So I draw every segment's stream header serially into the output before starting any threads. The output and the plain buffer are sized once up front, and each worker writes only its own disjoint range. A small helper hands out segment indices through an atomic counter on min(count, cores, 8) threads, with the caller's thread as one of them. A shared atomic `damaged` flag lets other workers stop their chunk loops early. On any failure, the result is cleared to an empty secret and reported as damaged.

For edge cases, empty input gives one empty segment with a single empty final chunk, matching the old single-stream behaviour. A file of exactly `kSegmentSize` bytes gives one full segment, not a trailing empty one. Whether the format version should change alongside the layout still needs a look.

Beyond this file, the layout comment and constants in the header need updating. The tests must pin the new header byte count and the segment-0 derived key in the known-answer test. They must also cover a two-segment input where a flipped byte in either segment is refused, plus the existing cut and appended-byte cases.